When a repair runs, some flagged rows may already have stopped being problems, for example because the missing file has since appeared. The repair gives no sign of this, so users cannot tell those rows apart from fixed ones. Both the console scan and the GUI cleaner should report how many such rows there were.

Right now RepairAllRows builds a RepairContext from just the registry, the note-taking backup files and a backup file name. Nothing in that context lets the repair step check the file system. So when a row is repaired, the code cannot see that the path it flagged now exists. Afterwards the console prints only errors and the NotRemovedNotice count. I want the repair step to re-check each row against the file system and record the rows that no longer need fixing in a new tally field, noLongerProblems. Then I print NoLongerProblemsNotice with that count to the errors stream, in the same "vantrel-scan: %s" form as the other messages. I print it only when the list is non-empty.

This needs a Win32FileSystem in RepairAllRows. It gets passed to RepairContext as a separate member next to the registry. I keep it apart from the backup-file writer because that object writes backups; it does not answer questions about whether a file exists. The RepairContext constructor changes, so TfrmRegCleaner::RepairCommand also has to change. It passes args_.files and shows the same notice through UserPrompts. The code that fills noLongerProblems probably needs a look too. Tests should pin down three things: a row whose target now exists lands in noLongerProblems and not in notRemoved, the notice appears only when the count is above zero, and the count in the message is correct.